Painting buttons and tab bars through paint records is meant to make repaints cheap, but for tab bars most of the cost stays: deciding whether the record can be reused builds every tab's full style option, which lays out each caption. The reuse check also misses things that change the picture: which tab the pointer hovers or presses, the keyboard focus indicator, the active or inactive colour group, elide mode, icon size, scroll buttons and expanding tabs. Styles other than Fusion may animate their controls. Reuse should be cheap to decide and never show a stale picture.

Today each recorded control builds a byte "look" with a QDataStream and hands it to its PaintRecord alongside the paint target. The button streams the style pointer, the font key, size, enabled, active-window, focus, hover and layout direction, then its option's state, direction, rect, text, features and the result of PaletteLook. The tab bar streams the same widget part plus drawBase, documentMode, shape, current index and count, and then, per tab, calls initStyleOption and streams almost every field of the resulting QStyleOptionTab. That per-tab initStyleOption is where the time goes: it works out the caption layout, which is most of what a replayed paint would have cost anyway.

The fix for the tab bar is to build the look from the inputs the tab options are derived from rather than from the options themselves: tab text, enabled, visible and tabRect per tab, plus the bar-level settings that shape those options, which are elideMode, iconSize, usesScrollButtons and expanding as well as what was already there. The bail-out for icons, tab buttons and custom text colours stays, but checks tabIcon directly. Hover and press inside a tab bar are per tab and live only inside QTabBar, so when underMouse holds I fold in the cursor position mapped into the widget and the mouse buttons. That means a hovered bar rarely reuses its record, which I accept as correct rather than cheap.

Some inputs are missing for both controls. The focus frame depends on whether the window saw a keyboard focus change, so WA_KeyboardFocusChange on the top-level window goes into the shared widget part, and the option's current colour group goes into the option part so an inactive window does not replay active colours. Fusion is the only style I know not to animate controls, so reuse is limited to it; any other style yields an empty look and the control is drawn afresh. The font is recorded with toString rather than key.

Recomputing PaletteLook and the style and font part on every paint is wasted work, so I want a small per-widget cache that rebuilds it only when the palette's cacheKey, the font or the style pointer changes, and returns an empty array when colours cannot be captured or the style is not Fusion. An empty result still means "do not record", matching the existing empty-look convention.

QDataStream itself adds overhead and a device per paint, so I replace it with a tiny appender that copies trivially copyable values raw, with a static_assert to keep anything else out. Strings and nested byte arrays get a length prefix so two adjacent texts cannot run together into the same bytes; QRect and QSize are split into ints. The looks are compared within one process only, so raw bytes and native endianness are fine. The includes change accordingly: QCursor, QGuiApplication and type_traits come in, QDataStream and QIODevice go.

Tests should pin down that a second paint with nothing changed still replays, and that each newly covered input forces a fresh paint: hovering another tab, pressing a mouse button over a tab, gaining keyboard focus by Tab, deactivating the window, changing elide mode or icon size, and changing palette or font. A non-Fusion style, a movable tab bar and a tab with an icon or custom text colour should never record.